When the relay sends a session answer that is far too large, the client keeps reading it. A small compressed answer can cost any amount of time. Such an answer should end the request at once and be reported as an unexpected answer. It should not be reported as the relay being unreachable. Retry-After parsing is also duplicated between the relay code and the usage sender, and should be one shared parser.

Today session_outcome turns any failed Result<HttpResponse> into kUnreachable with a Backoff wait. The HTTP layer is gaining an option to fail a request that goes past its body cap, and that failure has kind InvalidData. So session_outcome has to tell that case apart. An InvalidData error means an answer did arrive, just one too large to use, so it should map to kUnexpected. Every other error still maps to kUnreachable. Both cases keep RelayWait::Backoff, because an oversized answer is no reason for the Long or RetryAfter waits. I note the mapping in the header comment on session_outcome. The session request itself probably needs max_body set to kSessionAnswerMax with fail_past_max_body turned on. That setting still needs a look wherever the request is built.

The local parse_retry_after here and parse_usage_retry_after in the sender do nearly the same job. The usage version also trims blanks. One shared parser in the HTTP header now covers both, so I remove the local copy and its declaration. The relay path therefore starts accepting surrounding blanks. Tests should pin that an InvalidData error gives kUnexpected with Backoff and that a timeout still gives kUnreachable. They should also check " +30 " parsing to 30 and a date giving nothing.